Every page and helper that shows a message box keeps its own copy of the application title string and looks up the platform dialogs itself before calling inform or ask. The boilerplate is repeated everywhere, and the title could drift between copies. Message boxes should go through one shared place on the window state, so the title and default icon are defined once.

Right now TrackingQuery::keepOrDelete fetches `*m_state.platform.dialogs` into a local and calls `ask(messageTitle, ...)` twice: first asking whether to keep a parcel number that no longer exists, then a second confirmation before calling `deleteCurrentParcel` and `reloadPicker`. The title comes from a file-local `messageTitle` in an anonymous namespace, and the same constant sits in AddPage, AutoQuery, SearchPage and OperationsPage. Every inform call there also passes `MessageIcon::Information` explicitly.

I'm moving this onto WindowState as `ask(text)` and `inform(text)` wrappers that supply the title, and the Information icon for inform, then dropping each local constant and `Dialogs &` reference. That's better than a shared header constant, because the callers would still repeat the dialogs lookup and the icon argument. The short-circuit order in keepOrDelete has to stay exactly as is, so the second question only appears when the user declines to keep the number. A test with a fake Dialogs should check that the title passed is unchanged and that the answer order still controls deletion.